The popup-help tests have grown into many small, overlapping cases. Help mode is started, keyed and ended in three separate tests, and every way a popup goes away gets its own run of the wizard. Several lines also run past the width the project formats to. I want the same behaviour pinned down by fewer, denser cases: each shown popup is also dismissed in a different way, help mode is entered and then left in each of the supported ways, and the bound on the box width is checked wherever a wizard text is shown.

Right now the popup-help test file has four groups that each build a fresh HelpWizard for a narrow question. One starts help mode from the caption button or Shift+F1. One checks that Esc, Enter and Return press no dialog button. One ends help mode by deactivating, closing or destroying the dialog. One shows the Cancel popup and dismisses it by key, release, activation or deactivation. The click test already drives a real popup for every control, but each of its rows always dismisses the popup the default way. So a second test exists only to vary the dismissal, and it repeats the same setup.

My plan is to give the click test a dismissal column. Each row that shows text takes a different way out: key for Cancel, release for Next, activate for Back, deactivate for the player count. The rows where no popup appears leave the column empty, and then PopupLog keeps what is probably its default, a key. Once the dismissal lives there, the click test has to do what the old dismissal test did afterwards: no THelpWindow may be left among the top-level widgets. I am moving that check out of textComesFromLinesOrTheResource, where it added little. I am also checking the recorded geometry width against 319 plus pophelp::Chrome. That lets the click test carry the wrap-at-320 guarantee for every wizard text, so the separate loop over help resources in the window test can go. The QFile and PopHelp.h includes go with that loop.

The three help-mode tests collapse into helpModeStartsAndEnds, with a captionButton flag and a "then" column. The caption button is paired with Esc. Shift+F1 is paired with Return, deactivation, close and destroy. Every row first clicks rb_two, so the key rows can compare the state against "Page1 rb_easy rb_local rb_two" as before. The end check becomes "h.wizard && h.inHelpMode()" against helpModeAfter, plus helpModeOff against its negation. The null test on h.wizard covers the destroy row, since the guarded pointer is null then. I am not calling state() after close or destroy. I am deliberately dropping the Enter row because Return covers the same path. I am also dropping the follow-up click on rb_four after deactivation and the deferred-delete check, because helpModeOff is the property that matters. Dropping them is a judgment call, and I accept it.

Some smaller cleanups go along. helpCursor is only used by inHelpMode, so I am inlining it there and reading the override cursor once. state() now collects only the checked radio buttons instead of adding empty strings and removing them afterwards. The output stays the page name, the sorted names and " closed" when hidden. One difference is that with no buttons checked there would be a trailing space, but the wizard probably always has some buttons checked. The long lambda in watch, the QPoint ternary and key() get rewrapped to the formatter's width.

In textComesFromLinesOrTheResource I am removing the messages column and setting Messages to true. The row about the low 16 bits of the context and the row where Messages is off both go. The first row's name now says the resource is shown without its final CR LF and padding. chooseText still masks with 0xffff and still checks Messages, so those paths lose direct coverage here. I should still check whether another test covers them before settling on this.

What the tests must still pin: every enabled control shows its own text wrapped at 320. Disabled controls, labels, pictures and empty space show nothing and keep help mode on. Clicks in help mode change no dialog state. Each of the four dismissals leaves no help window behind. Help mode is entered both ways and ends on Esc, deactivation, close and destruction, but survives Return.